The AWB algorithm mishandles two kinds of bad input. When a frame's statistics cannot be converted (a stat line size smaller than the configured blocks per row need, a negative line size, or zero blocks per row), the frame should be refused. It should be reported as a parameter error and logged as "statistics refused". It must leave the output, the target gain and the AWB state as they were, so no estimate runs on the previous frame's blocks. Separately, a huge grid in the initialisation input must not overflow when blocks per row are multiplied by rows.

In handleAWB the statistics buffer is converted into per-block values using the configured i4NumX and the frame's i4StatLineSize. From how the tests build sound input, a full row seems to need kNumX times 20 bytes. If the line size is one byte short, negative, or the grid has no columns, the converter refuses the frame. The estimation after it probably still runs on whatever block data the last good frame left behind. The gains and state then drift toward an older scene, and nothing tells the caller. The fuzzer found a second problem: initialisation words of 537,541,424 blocks per row and 88 rows. Their product overflows 32-bit arithmetic before the conversion ever starts.

For the refusal, I want the failure to reach the caller instead of being swallowed. handleAWB should return E_AWB_PARAMETER_ERROR and log an error containing "statistics refused" under the AAA tag. It should return before anything writes to the output struct, m_rTargetGain or the state. I prefer this to clearing the block buffer and estimating anyway. An estimate from empty blocks would still move the gains, and the test requires that nothing moves. For the grid size, the product should be formed in a wider type or checked against a limit before use. The frame must still succeed with sane gains, not fail, because the statistics input itself is valid.

The edge cases are exactly at the boundary: kNumX times 20 minus one must be refused, and kNumX times 20 itself must still pass. A negative line size and i4NumX of 0 are separate paths into the same refusal. After a refused frame, a sound frame under the restored configuration must be estimated from its own blocks. I also need to check that setAWBStatConfig accepts a zero i4NumX without faulting, so the refusal happens inside handleAWB. Nearby code has similar fuzzer fixes, such as saturating parent block sizes in the debug data and letting the widest feature bounds take every parent block, and they follow the same pattern.

The first test runs a grey frame, then records the output and target gain. It then feeds a warm scene under each of the three bad settings. Each time it checks the error code, the log line, a byte-identical output, an unchanged target R and B, and state 2. Finally it restores the configuration and checks that state becomes 3 and the preview R gain falls for the warm scene. The second test sets the huge init words and expects success with an R gain of at least 1.